The call to platform::runCommand in the CommandRunner OutcomeTable test is wrapped so that its first line runs past the project's line-length limit. I want it reflowed to match the formatter's output, with no change in behaviour, so formatting checks stop complaining and the test stays easy to read.

In the OutcomeTable test, each case either runs /bin/sh with "-c" and the case's script, or runs /nonexistent/tool with no arguments, both with platform::Duration(10). In the shell branch the program name and the whole argument list sit on one line after the ternary, which makes that line overrun the column limit the formatter enforces. The continuation line holding the Duration is also aligned in a way the formatter would not produce.

The fix is whitespace only. I break after the QStringLiteral("/bin/sh") argument and put the brace-initialised argument list and the Duration together on the next line, aligned under the call's opening parenthesis. I leave the nonexistent-tool branch alone, along with the arguments, the timeout, and the outcome assertions. I am not splitting the ternary into an if/else, because that would change the test's structure for a purely cosmetic problem. No new test is needed; the existing outcome checks should behave exactly as before.